Once the event worker ends after sitting idle, any event that arrives later is dropped and logged as dropped. A local server whose clients still hold objects lives past that point, so its events go unprocessed. Later events should start a fresh worker. Only a real shutdown should refuse them.

Right now AddEvent drops any event once m_ended is set, because nothing would ever release the server lock it takes. That is right during shutdown. It is wrong after the worker has simply ended while idle, because the server may still have clients holding objects. Start also refuses a second run once m_started is set, so nothing can bring the worker back. I want to pull the thread launch out of Start into a helper, StartWorker, called under m_stateLock. It joins the old thread first, which is fine because an ended worker holds none of our locks. It then launches a new one, sets m_started and clears m_ended. It returns false if creating the thread throws, so Start can report that failure too.

To tell an idle end from a real shutdown I need a separate flag, m_shuttingDown. ShutDown sets it under m_stateLock before it signals the stop event. That way AddEvent cannot restart the worker while shutdown is joining it. When AddEvent does restart the worker, it goes on to take the server lock and queue the event as usual.

Tests should pin down three things. An event that arrives after an idle end gets processed and its lock is released. An event that arrives after ShutDown is dropped. Start still returns false on a second call.